Two benchmark programs each carry their own identical copy of a helper that times a callable over a number of runs and returns the median in milliseconds. Keep one shared definition so the benchmarks measure the same way and a fix lands everywhere at once.

Right now this benchmark defines median_ms locally in an anonymous namespace. It runs f the given number of times, times each call with steady_clock, sorts the samples and returns ms[ms.size()/2]. A second benchmark holds a byte-for-byte copy. Nothing keeps the two in step, so a tweak to one, such as how the median is picked, would silently make their numbers incomparable. I'll move the helper into a shared median.h under a bench namespace and pull it in with a using-declaration. That way the call sites, including the kRuns = 300 calls here, stay unchanged.

This file still uses Clock for its own timing, so its alias stays. The other benchmark only used Clock inside the helper, so its alias goes. Both files probably need a look at whether the algorithm, vector and chrono includes are still needed. The new header has to include them itself. The behaviour to keep is the upper-middle element for even counts, and the build needs the header on its include path. A test should check that median_ms returns that element, and that with zero runs it indexes an empty vector, just as before.